When the stored record of installed packages is damaged, it gets set aside and the app carries on as if nothing were installed. Nothing in the window tells the user. Their packages look as if they vanished, and later results make no sense to them. After an update check that runs into this, the main window should show a warning once, titled "Installed packages", with an OK button. It should not come back on the next check, because the reset has already happened and repeating the message would only be noise.

Today the registry layer detects a hive file it cannot parse. The stderr noise it prints when `RegKey("HKLM\\SOFTWARE\\JIV\\Package\\Viewer").Exists()` hits the corrupt file suggests it reports and resets. After that, lookups answer as if the key is absent. That reset is probably invisible at the window level. `OnUpdateCheckCompleted` processes the result and writes or removes the updates JSON, but nothing surfaces the reset. I want the window to learn about it and raise its existing warning dialog. The natural moment is after the check that found the damage, because the check is what reads the package record. Raising it inside the registry code would tie a UI concern to platform code. Checking it once at startup would miss damage found later.

It must be told once. The window should consume a one-shot notice rather than poll a persistent "is damaged" state, otherwise every check would re-raise the dialog. I also have to respect the licence flow. The test calls `PublishPreferencesForReporting` first, so the window knows the licence is accepted and no licence view with its own warning gets in the way. The warning may be deferred if another dialog is up, so the assertion accepts either a live `GetWarningDialog()` or `IsWarningPending()`. The title and button label are only checked when the dialog actually exists.

The test belongs in `CheckResultTest`. It arms detection with `WatchForDamagedRegistry()`, a fixture helper that probably needs adding or checking. It writes a real key, overwrites the HKLM hive file returned by `HiveFilePath` with junk, and triggers the read while capturing stderr. It then runs one up-to-date result through `OnUpdateCheckCompleted`, expects the "Installed packages" / "OK" warning, and closes it with `CloseWarningMessageWindow`. A second identical check must leave no dialog and nothing pending. That pins the once-only behaviour as well as the presence of the warning.